When a request fails, the error text the HTTP client returns can end with a stray trailing blank. For example, a TLS handshake that the server cuts off gives "… in connection to 127.0.0.1:PORT " with a space at the end. Error texts should never end in whitespace, and the meaningful part, such as the host and port, must stay intact. These texts are shown to users and logged, so the stray blank is visible.

An existing test already checks that errors carry the client's own text. Today the client probably passes libcurl's message through as is, and for some failures that message ends with a blank. The cut-off TLS handshake is one: libcurl ends it with "127.0.0.1:PORT ". I plan to trim trailing whitespace (space, tab, CR, LF) from the final error text wherever the client builds it. Doing it in one place covers every failure kind and avoids patching individual messages. It also has to handle a buffer that might contain newlines. The trim must not strip meaningful characters, and it must not leave the text empty. If the text could end up empty, a fallback message probably needs a look.

The test should pin two cases. The first is a loopback listener that accepts and then immediately closes an https connection. The second is a plain connection refused on a closed port. For both, the error must be non-empty and must not end in any of " \t\r\n". The cut-off case must also still contain "127.0.0.1:PORT", which proves the trim touches only the tail.